When a result viewer sits at the right edge of the screen and its plot makes it wider (for example, after changing the X/Y unit scale ratio), the window grows past the screen edge. Its new part and its close box end up out of reach. The viewer should stay fully inside the available screen area when it grows.

Today TViewNavigation::KeepShape only sets the form's client width to match the shape. It nudges the width by one first when a resync is asked for and the width is unchanged. It never checks where the window ends up. The window grows to the right from its fixed Left, so a viewer placed against the right screen edge spills over. My fix is to measure the overhang against platform::AvailableScreenArea() after resizing and shift Left back by that amount. I clamp with std::max at the area's Left so a window wider than the screen keeps its left edge, and with it the title bar, visible. I skip the move when the reported area width is not positive, so a missing screen area does nothing odd. Correcting after the resize, rather than pre-computing a position, keeps the change local to KeepShape. It needs the Form header and <algorithm>.

The test opens the LV2 pressure viewer and moves it flush to the right edge. It then scales the unit ratio by 1.5 and asserts that the window really grew, that its right edge is within the area, and that its left edge is not off-screen.